When a difference file is opened for reconstruction, the original and modified names recorded in it are not shown where the core will actually use them. A bare name, or one written on another system such as "C:\Users\Ann\new.bin", should appear as the file beside the difference file, because that is where the core looks for the original and creates the output. Both the reconstruct fields and the selection list should show this. The interface also needs to tell a name taken from the difference file apart from one the user supplied, so later steps know whose name it is.

The task entry's existing expectations suggest that a bare recorded name like "orig.bin" is currently kept exactly as recorded. That name then resolves against the working folder, not the folder of the difference file. A Windows path recorded on another system is worse: it names a place that does not exist here, although the core still creates the output under its base name beside the difference file. So what the main interface shows in the output and original fields is not what will happen on disk. Nothing marks whether the output name came from the header or from the user either.

I want the resolving done once, in the task entry when it completes the target output, and the dialog and selection list should simply display what the entry holds. The dialog could re-derive paths from the raw recorded strings, but that gives two rules that can drift apart, and the core's rule is the one that counts. For the same reason, whether the output is recorded should be a flag set only by completing from the difference file. Comparing the shown text to the recorded name would not work, because a user who types or sets the very same name has still made it their own.

Several edge cases matter. Windows names with backslashes and drive letters have to reduce to their base name beside the difference file. An original that really exists where it was recorded should stay there. A name the core refuses, like "..", is probably best kept as recorded so the failure surfaces as the core's own error. Re-highlighting the difference file has to bring back the recorded name and the recorded state after any user edit. Every route by which the user names the output has to clear that state: typing into the field, dropping a row on it, a programmatic SetOutputField, and a label edit in the selection list. A copy of an entry has to keep the flag.

Beyond the entry, the dialog needs a way to report whether its output field still holds the recorded name. That state probably needs to be cleared from the field's edit, drop and set paths. The selection list's label edit also has to turn a row's output into the user's. The original-file finder should probably search for the recorded base name rather than the full recorded path.

In this test file, the test should write a crafted difference file with Windows names and open it in reconstruct mode. It should check that highlighting it shows new.bin and orig.bin beside it, with the output marked recorded. Then, for each of the three ways of naming (key press, row drop, SetOutputField), it should re-highlight, confirm the recorded state is back, act, and confirm the state is gone. Finally, in multiple-files mode, adding the file should show new.bin in the row as recorded, and an accepted label edit should clear that. The array of actions needs <functional>, and the crafted-delta helpers need their header.